The player header exposes a song-measuring helper that nothing outside the player's own source file needs. It is an internal step behind the song-duration query, yet any caller can reach it. That widens the interface we have to keep stable and invites callers to bypass the cached duration. Make that helper private to the player's implementation, so the duration query is the only public way to get a song's length. Song lengths must come out exactly as they do now.

MeasureSong is declared in the player header, next to SetPlayerRate and SongDurationMs, and defined as an ordinary external function after SetPlayerRate. It calloc's a MeasureState and placement-news into it. It sets the output rate on the mix, picks the FT2 or native SongPlay by the rule set, and starts the song at position 0. It then sums frames_to_tick while AdvanceTick goes on and the total stays within most_frames. Last it destroys and frees the state and returns the frames, or -1. Its only caller is probably SongDurationMs, which caches the result. So it is an implementation detail that leaks through the header, much like the other dead exports being trimmed elsewhere, such as BlockLevels and OUTPUT_RING_BYTES.

I'll take the declaration and its comment out of the header. I'll move the definition into the file's anonymous namespace, right after MeasureState, and keep the comment on it there. Just marking it static where it sits would also work. But the file already keeps its private helpers in that anonymous namespace, and MeasureState lives there too, so putting the function there keeps all the private pieces in one place. Placing it above SongDurationMs also means it is declared before use, with no forward declaration needed. The body stays exactly as it is, so the bound check (frames <= most_frames), the -1 on a failed allocation and the destructor call before free all behave as before.

I still need to search the project for other callers, such as tests or tools. Any test that calls MeasureSong directly has to go through SongDurationMs instead. The tests should pin down that a song which ends gives the same duration in ms as before, that one which never ends within MOST_MEASURED_SECONDS gives -1, and that both the FT2 and native rules still measure.